Writing a byte-array output stream onto itself (for example `out->writeTo(*out)`) should leave the stream holding its contents twice. That works while the buffer has room. When the write forces the buffer to grow, the bytes being copied can come from the buffer that growing has just released, so the copy reads released memory. Self-writes should work whether or not the buffer grows.

Today `write` checks whether the remaining room is less than `length`. If it is, it calls `grow`, which allocates a larger `KvByteArray`, copies the first `m_count` bytes into it and move-assigns it into `m_buffer`. That assignment drops the stream's handle to the old array. The caller's `buffer` pointer can point into that old array: `writeTo(*this)` probably passes the stream's own data. Because nothing else counts the old array, the `memcpy` that follows reads from memory that may already be freed. With enough room, no buffer is replaced and the bytes are still valid, which is why the bug only shows up on growth.

I could detect aliasing by comparing `buffer` against the old data range, or copy the source aside first. Both add a check or an extra allocation to every write. It is simpler to keep the old array alive for the duration of the copy. So I will have `grow` swap the new array into `m_buffer` and return the one it replaced, and `write` will hold it in a local handle until the `memcpy` is done. The header comment for `grow` needs to say why it returns the buffer. A test should write a pattern, then write the stream onto itself and expect the text twice. It should cover two lengths: a short one where the buffer already has room, and a longer one where the self-write must grow the buffer it reads from.